Setting up the progressives grid in ProgressiviTab is slow and churns. Every column property assignment makes the grid re-lay out its columns and re-handle translation. Configuring the grid should lay out and translate the columns once, after all of them are defined.

Configura_QGRID_PROGRESSIVI detaches the data source, clears grid.Columns() and then defines a long list of columns one property at a time. The comment I'm adding puts that at sixty columns. Each property change probably triggers a layout pass and translation handling inside controls::DataGrid, so the cost multiplies across every column and property. The grid already offers BeginColumnsUpdate/EndColumnsUpdate, so I can batch the whole definition and let the grid lay out once at the end.

The function can throw. The file includes <exception> and <stdexcept>, and it works with db::Recordset. So a plain End call at the bottom could be skipped and leave the grid stuck in update mode. I'd rather guard it with a small RAII object: a std::unique_ptr over &grid with a function-pointer deleter that calls EndColumnsUpdate. That needs <memory>. I'll check whether other call sites or a test rely on intermediate layout. A test should confirm that layout and translation happen once after configuration, and that an exception partway through still ends the update.